A slot records only one call at a time. If one call is being recorded (or is paused) and the user answers or switches to another call on the same line, that call cannot be recorded. Auto-record skips it too. Worse, pressing record on the other call while the first is paused resumes the first call's recording. Each call should get its own recording. Moving to another call should hold the current recording with its file still open. Returning to that call should continue the same file. A held recording should be finished properly when its call ends or the app closes.

Today `StartCallRecording` takes one path when the slot is `Paused`: it calls `ResumeCallRecording`, whatever call was asked for. In any other non-`Idle` state, or when the call is not on the line, it returns 0. The slot state has a single `recordingCall` and `recordingPath`, so a second call has no place to go. Auto-record in `LineSlot` runs into the same wall: it only starts a recording when no setup call is pending. This is why recording stops being per call once two calls share a slot.

I don't want to stop the first recording and start a new file. That would either split one call into several files or end its recording early. The recorder side is gaining a way to pause a capture and keep it aside under a key, with its file still open. It can then take that capture back later or stop it. I'll key it by the call handle through a small `RecorderKey` helper. On my side, each slot keeps a list of held recordings, pairing the call with its path, because the path belongs to the call's entry and must come back with it.

`StartCallRecording` gets a new order of checks. If the slot is busy with this same call, it resumes when paused and otherwise returns 0. It also returns 0 in three cases: while a warning is `Starting`, when the call is not on the line, or when the slot is taking a caller's voice message. A voice message ends with its caller, so setting it aside makes no sense; `IsTakingMessage` recognises it by the voice-mail flag on the setup call that is being recorded. Otherwise a busy slot first sets its recording aside, and I give up if the recorder refuses. Then, if the requested call has a held recording, I take it back; if not, the normal warning-and-start path runs.

When taking back fails, the recording has to end with what it holds. So I restore the path and call as a `Paused` recording and let `FinishRecording` clean up. To keep the "no file means no recording" rule in one place, I move the file check, path clearing, `Unmark` and write-failure report into a shared `Finished` helper. `FinishRecording` and the new `StopSetAsideRecording` both call it. For a held recording, a write failure is judged by `StopSetAsideRecording` on the recorder returning `MMIOERR_CANNOTWRITE`, because `WriteFailed` only describes the current capture. The destructor must also stop every held recording on each slot before dropping the write-failure handler, or their files would be left unfinished.

Elsewhere, the header needs the new members, the list, and `HasSetAsideRecording`/`StopSetAsideRecording` on the port interface. `LineSlot::FollowRecording` must send state changes for a held call to its own handling, so that a hang-up stops that recording. Auto-record should skip calls that already have a held recording and record every other connected call, apart from voice messages and a conference's private consultation. The call in `FollowRecording` that restarts a held-then-reconnected recording should probably go through the same record path.

Tests should cover these cases. Recording call A and starting B sets A aside and records B. Starting A again continues A into the same path. Starting A while it is already recording returns 0. A warning in progress blocks a switch. A voice message is never set aside. If a held call ends before anything is written, its path is cleared. A write failure on a held recording is reported. A failed take-back leaves the slot `Idle` with the call finished. Destroying the object stops all held recordings.